Keyboard handling in our dialogs does not match what users expect from native Windows dialogs. Return always fires the default button, even when another push button has the focus. Accelerator letters in button, check box and radio button captions do nothing. Tabbing into an edit does not select its text. Every radio button is a tab stop, and moving focus onto one with the keyboard does not check it. Combo boxes and list boxes lose arrow keys and typed characters to dialog navigation. An open combo list cannot take Return or Escape. Dialogs should behave like standard ones.

Today TButton answers CM_DIALOGKEY only when Return arrives and FDefault is set, or Escape arrives and FCancel is set, and then only if Showing() and Enabled(). Its Paint frames the button when FDefault || Focused(). Two buttons can therefore look framed at once, and pressing Return on a focused non-default button still clicks the default one. The fix needs one notion of which button Return belongs to. I plan a private isActive(). If the focused window is a TButton under the same top-level parent, the active button is whichever one has focus. Otherwise it is the default button. Both the dialog-key path and Paint will use it, so the frame always matches what Return does.

Because the default button's frame now depends on where focus is, it must repaint when focus moves. A default button will invalidate itself on CM_FOCUSCHANGED. I am guessing that this notification reaches each control when focus changes in the form. That still needs checking. I will also require an empty shift state from KeyDataToShiftState on the LParam, so Ctrl+Return or Shift+Escape does not click. I will swap Showing() && Enabled() for CanFocus(), which probably also covers a disabled parent. The old branch ends in a break that falls through to the inherited handler, and I'll keep that for the unhandled case.

Accelerators go through CM_DIALOGCHAR, tested with qv::classlib::isAccel against Caption(). A button clicks. A check box takes focus and toggles only if the focus really arrived, since an OnEnter handler could move it elsewhere. A radio button only takes focus. Checking it then comes from a new WM_SETFOCUS rule: after the inherited handling, an unchecked radio checks itself unless csLButtonDown is set or the mouse is captured. Then a mouse press still checks on button-up as it does now, while Tab, an arrow key or the accelerator checks immediately, as native radios do. For Tab to enter a group at its checked member, the constructor must clear TabStop. That relies on SetChecked handing TabStop to the checked button, and I need to confirm that SetChecked really does this. Otherwise a group with nothing checked could not be reached by Tab at all.

TCustomEdit will select all text on CM_ENTER when csLButtonDown is not set. A click then places the caret where it lands, but keyboard entry selects the text for retyping. It still passes the message to the inherited handler afterwards.

Combo boxes and list boxes will report DLGC_WANTARROWS | DLGC_WANTCHARS from WM_GETDLGCODE, so arrows and typing reach the control rather than dialog navigation. The combo box also answers CM_WANTSPECIALKEY with 1 for Return or Escape while DroppedDown(). An open list then closes or commits, and the default or cancel button does not fire. Its WM_KILLFOCUS case still closes the list.

Tests should cover these points:
- Return with a non-default button focused clicks that button, and only that button is framed.
- Return with an edit focused clicks the default button.
- Ctrl+Return clicks nothing.
- Escape reaches the cancel button, except while a combo list is open.
- An accelerator clicks a button, toggles a check box, and focuses and checks a radio button.
- Tab lands on the checked radio of a group, and an arrow key moves focus and checks.
- Clicking an unchecked radio still checks it.
- Tabbing into an edit selects all its text, and clicking into it does not.